The ledger tests claim to cover voucher numbers restarting in April, but the credit account with quantities never actually sees a restart. Its March line sits in voucher 1 and its April red line in voucher 2, so April's voucher number is larger than March's. A ledger that sorted or carried balances by voucher number alone, ignoring the month, would still pass. The fixture should be rearranged so this account's April voucher number is lower than its March one, with the same amounts and running balances, and the balance-table test should use the same data.

The fixture in ledgersAcrossMonths builds lines from IDs that read as a leading 8, a two-digit month, a four-digit voucher number and a three-digit line number. So 8030002001 is line 1 of voucher 2 in March, and 8040001001 is line 1 of voucher 1 in April. Cash is placed to show the restart: voucher 2 in March, then voucher 1 in April. The payable leaf 2202001001 is not. Its March line is 8030001001, voucher 1, and its April red line is 8040002001, voucher 2. Its voucher numbers go up across the month boundary, so the three-column and quantity ledgers for 2202001001 never meet an April voucher with a lower number than a March one.

That leaves a gap. The payable and quantity ledgers are where a running balance goes 100, 150, 130 and 10, 15, 13 units, and those figures depend on the March line coming before the April one. If the ordering, or a year-to-date window, were keyed on voucher number without the month, cash might catch it but the quantity ledger would not. I want the most sensitive ledger to sit on the restart as well.

I move the payable's March line into voucher 3 (8030003001). March already uses voucher 2 for cash, the fixed asset and the expense line, so 3 is the next free number. I move the April red line into voucher 1 as line 4 (8040001004), since lines 1 to 3 of April voucher 1 already hold cash, the depreciation credit on 1602 and the red expense line. Now April's voucher 1 sorts after March's voucher 3 only when the month is respected. I could have renumbered cash or the other accounts instead, but they already show the restart or don't need it. Moving just the two payable lines keeps every amount, quantity and hand-worked total the same, so the reasoning in the comment still holds.

The expected rows follow the IDs. In the three-column case for 2202001001, the detail rows become 8030003001 (credit 50, balance 150) and 8040001004 (credit -20, balance 130). The monthly and year-to-date summary rows 8039999998, 8039999999, 8049999998, 8049999999 and 813 stay as they are, since they don't carry the voucher. The level-1 general ledger for 2202 shows only month summaries, so it needs no change. In the quantity ledger the same two detail IDs change, and the units and amounts stay 5/50 and -2/-20 with balances 15/150 and 13/130. The comment above the test names the vouchers for the payable, so the two lines move to voucher 3 of March and voucher 1 of April to match the data.

balanceTableAcrossMonths builds the same payable and cash lines. For consistency it takes the same two new IDs. The balance table sums by account and month, so its expected figures should not depend on voucher numbers. The point there is only that both tests describe one data set. I should check whether other tests in the file reuse 8030001001 or 8040002001 for this account and expect them by ID.

What the tests then pin down is this. The payable detail rows appear in month order even though April's voucher 1 is numerically lower than March's voucher 3. The running balances of 150 and 130, and of 15 and 13 units, come out as before. The year-to-date rows still give 50 and 5 for March, then 30 and 3 for April. If a ledger builder compares voucher numbers across months, these expectations should now fail instead of passing by chance.